Drawing the judge-total graph from the results grid follows its own path: it refreshes the screen itself and then falls back into the shared handling. Other screen graphs go through a common run, refresh, show-view step. Judge total should behave the same way.

Today the JudgeTotal case calls JudgeTotalGraph with ScreenWalkHooks, calls s->refresh(), and breaks into whatever runs after the switch with `shown`. Class and Descr instead call screen overloads and return. Those overloads go through an OnScreen helper that calls the handler, refreshes, and calls showGraphView only if something was drawn. That helper exists twice, as a std::function version in the trend file and a template in the segment file. I want one public GraphOnScreen in ScreenGraphs, plus an overload taking an indexed graph function and an index, so the trend and segment wrappers can pass &TrendItem, &SegmentItem and the like directly.

JudgeTotalGraph also takes `shift`, so it does not match the indexed signature. I pass a lambda capturing index and shift to the handler form. That case must then return rather than break, because GraphOnScreen already refreshes and shows the view. I still need to check the code after the switch, since it probably acts on `shown` as well. A test should check that a drawn judge total refreshes the screen and shows the graph view, and that an undrawn one still refreshes but does not open the view.